Staging the path-B encoder inputs in stageEncoderInputs runs as plain scalar loops. The pair loop tests for the odd tail on every iteration, and the interleave of the two input channels goes one frame at a time. It should be faster per block, with identical staged values.

Today the row-pair loop walks r from -kInputRows while r < frames, stepping by two. On every pass it computes `r + 1 < frames ? r + 1 : r`, and that select only matters on the last pair. It probably keeps the compiler from unrolling the loop cleanly. My plan is to run the main loop while r + 1 < frames and ask for an unroll of 4. The single odd row gets a separate tail step that pairs the row with itself, which is exactly what the select produced. That row's partner, row `frames`, is not staged, so I'll note in a comment that the duplicate half is never read.

The nowb interleave has a scalar loop writing in[0][n] and in[1][n]. I'll replace the bulk of it with a helper, interleaveFour, that handles four frames per call. Each SIMD backend supplies its own version, using AVX unpack/permute, SSE unpack, or a scalar fallback. The existing scalar loop stays for the remainder when frames is not a multiple of 4. Tests should compare xb and nowb against the old results for frames of 0, 1, 2, 3, 4, 5 and some larger odd and even counts, on every backend.